The password notice the server sends is printed straight to the user's terminal. If the server's text holds newlines, escape sequences or broken UTF-8, it can break lines or drive the terminal. The printed copy should be one line, with control bytes escaped. The ChangePass event should still carry the server's text unchanged.

Right now `Sdk::pass_notice` takes the notice from `password_notice` and does two things with the same string: it sends it in a ChangePass event, and it fwrites it to stdout with a newline after it. The text comes from the server. That is fine for the event, but the terminal receives every byte, controls included.

The util utf8 header already offers `util::one_line`. It returns nullopt when the text needs no change, and otherwise returns an escaped copy. So I include that header, make a string_view that points at either the escaped copy or the original, and write that view to stdout. The event still gets `*notice` whole, because whoever consumes it may want the exact text. A notice with no unsafe bytes costs no copy.

A test should feed a notice containing a newline and an ESC byte. It should check that stdout shows them as \u escapes, that a broken byte shows as \x, and that the event payload is untouched.